The wire EDM currently reads programs exactly as a mill does. S words show a spindle speed, T and M06 select and change tools, and G2.1 / G3.1 produce helical arcs, none of which a wire machine has. Its D words also take the working tool's radius instead of the wire offset kept in the milling tool store. Wire programs should be read as the wire machine would read them.

Today ApplyBlock treats every machine alike. A D word sets compRadius to hooks.workingToolDiameter() / 2. S updates the speed display. T calls selectTool. M06 runs toolChange. G2.1 / G3.1 set motion 2 or 3 with cycle 80. The context that ApplyBlock receives, ModalContext, carries no knowledge of which machine it is reading for. I want a small set of per-machine word rules on that context. The dialect fills them in, and the mills keep the defaults, so nothing changes for them. Hard-coding checks on MachineKind inside ApplyBlock would scatter machine knowledge through the block code. Rules set by the dialect keep that knowledge in one place.

When the wire rules are on, G2.1 / G3.1 return early, the same as an unknown G code. S and T only fill their registers, and M06 does nothing. D n takes half the diameter of store entry n - 1. A D that is zero, negative or beyond toolCount() must not read outside the store. In that case I fall back to the current tool's entry, which is the entry a G41 / G42 block without D uses. This needs toolCount() on the hooks. toolNumberText becomes public because the interpreter shows the loaded tool at each pass start on the wire EDM. Tests should pin down D1 through Dcount, D0, a D beyond the store, fractional D values truncating, and S, T and M06 changing nothing on the display.